When a scoring run copies input columns through to the output, the generated SQL goes wrong if an input column happens to share a name with a column the scoring views generate themselves, for example "_v0_" or "_OK_". The outer selects then refer to a name that both the copied column and the generated column answer to, so they can pick up the wrong values or fail to resolve. Copied columns should pass through correctly whatever they are called, and the scores should stay unaffected. Any input column name a user has should be safe to copy.

Today innerView, middleView and outerSelect all list copied columns by their quoted input names. innerView sometimes replaces a copied column with a computed value from copiedValue, but it still aliases the result back to the original name. Every later view therefore carries the copied columns under user-chosen names, side by side with generated names such as the standardised inputs aliased through alias('v', i), and whatever "_OK_" stands for. A user column called "_v0_" or "_OK_" collides with these, and the middle and outer selects can no longer tell which one they mean.

The cleanest fix is to give copied columns generated names as well. innerView becomes the only place that names an input column. It selects either the copiedValue expression or the quoted input name, and in both cases aliases it as alias('c', c), giving "_c0_", "_c1_" and so on. middleView and outerSelect then list those aliases through a small helper instead of quoted(s.copied). Renaming or escaping the colliding generated names would only move the clash, because a user could still pick any name. A copied column that is itself named "_c1_" is fine too: the name only appears as a source in the innermost select, and every reference after that uses positional aliases.

Because outerSelect now emits "_cN_" names, I still need to check whether the final output columns get their original names back somewhere, probably where the scoring view is created or its columns are declared. I also need to check whether other code, such as the where clause, refers to copied columns by their input names. A test should copy input columns named "_v0_" and "_OK_", plus one that copiedValue transforms. It should confirm that the copied values come through unchanged and that the scores match a run using ordinary column names.